TemplateApplies keeps its own list of which nibble modes a template may hold, separate from the rules the encoder actually writes by. The two can drift, so a hand-edited INI template might be accepted with modes this encoder does not write. The check should follow the encoder's own rules.

Right now TemplateApplies checks the image and coder tag, then runs its own loop over the nibbles. It rejects filter kind 3 and decorrelation at position 0. For the slow coder it also rejects a model flag on a kind with no slow model (SlowModelAvailable), a joint kind-2 model at two bytes per pixel, and, in near-lossless per-channel mode, a filtered nibble without the model flag. For a joint slow image, all channels must share the model flag, and the kind where the flag is set. That is a second copy of rules the encoder already follows, which is why the header says "no filter kind 3…" in detail.

I'd rather not keep patching this copy. I'll collect the nibbles into a modeAt array, build a PlanScope from slowCoder, maxError, whether the template is joint (not TemplatePerChannel) and bytesPerPixel, and call ModesWritable from channel_plan.h. The tag check stays first. The header comment shrinks to point at channel_plan.h. The include of slow_coder.h goes, since SlowModelAvailable is no longer called here. A test should show that TemplateApplies accepts or rejects a template exactly as ModesWritable does for the same modes and scope.